The peer test client can't use the server's room history. If the server sends lines in the stamped form, the peer ignores them and stops answering other people in the room. It also never asks for the latest lines when it enters a room, so nobody can use it to check history from end to end. The peer should take an optional `--history N` on the command line and print up to N recent lines of its room on entry. It should report when the server keeps no history, and keep answering chat whichever form it arrives in.

Right now the peer's command handler does a few things. It answers pings. On the user reply it sends the room-entry command and marks itself in the room. It splits each plain to-all message into sender, room and text, and says one of its canned answers when the line comes from someone else in its own room. It prints system messages. Any other command is dropped without a word, and that includes everything the history frames define: stamped room lines, the history greeting, history lines, the end-of-history frame and the own-line stamp. So a server that stamps its broadcasts leaves the peer with nothing to answer, and the peer has no way to ask for history.

First, the answering rule. It should hold for both the plain and the stamped forms, so I'll move the check that it's someone else and the same room into a small `Answer(sender, room)` helper. Both branches will call it. Plain lines go through `SplitFields` as they do today. Stamped lines go through `history::ParseStamped`, and if parsing fails the line is simply ignored. The answer rotation stays in one place that way.

Next, asking. I'll add a `history` count to `Options` that defaults to 0, meaning nothing is asked, and parse it from `--history` with `ParseLeadingInt`. Negative values clamp to zero. I'll also add the flag to the usage line. The peer should say hello only when history was asked for, so the kHistoryHello with `history::kVersion` goes out just before the room-entry command on the user reply. An older server never sees the new frame unless the user opted in. When the server's hello arrives, `ParseOffer` gives back an optional offer. If it's missing or offers zero lines, the peer prints that the server keeps no history and stops there. If not, it builds a `history::Request` for its own room with a fixed tag of 1. The count is the smaller of what the user asked for and the offer's `maxPerRequest`, so the peer never asks for more than the server says it allows. It then sends `RequestBody(o_.id, request)` as kHistoryRequest.

Replies get printed and nothing more. Each history line shows its id, sender and text. The end frame shows the room and count, plus a "(refused)" mark when the outcome is `kRefused`. The own-line stamp prints the id unless `--quiet` is set. Each parser returns an optional, so a malformed body is skipped quietly and won't crash the client. I'm not adding a reply to history lines. The peer shouldn't answer old conversation.

Edge cases. `--history 0` or a negative value means no hello is sent. A server offering zero lines gets reported rather than sent a zero-count request. A request bigger than the cap gets cut down to it. `std::min` needs `<algorithm>`, and both operands are `size_t`, assuming `maxPerRequest` is that type. That needs a check in the history header. Since `--history` takes a value, it has to sit after the `i + 1 >= argc` guard like the other valued options.

For tests I'd pin these down. Without the flag the peer sends no hello and behaves as before. With `--history 5` against an offer capped at 3, the request carries count 3 and the peer's room. A zero-line offer leads to the no-history message and no request. A stamped line from another sender in the same room gets an answer, and one from the peer's own id does not. A refused end frame prints the refused marker.